Only the desktop app knows what to do when the watcher helper cannot be executed: it warns on stderr and writes a run log entry saying the program was not watched or not started. Any other starter would have to copy that code. The fallback should be shared, with messages naming the starter.

Today the desktop's watchPrograms looks up the helper with helperProgram(kWatcherName) and builds the absolute data folder. It then hands watchWith that watcher together with a lambda. When the program had to start without its watcher, the lambda prints a warning and adds a RunEntry to the run log, marked notWatched or notStarted according to started. The program start keeps the watcher in an optional member and the callback apart from it. I want the pair to travel as one value, a Watching that holds an optional watcher and an Unwatched callback. Its start method tries the watcher, falls back to a direct start, and tells the callback only in the fallback case. Building that value, including the run-log entry, moves into runlog so any starter can reuse it.

The test's watch helper has to follow the new single-argument watchWith. Inside the nested braces I spell out the Watcher type so the optional member is initialised unambiguously, and the callback that records lines into m_unwatched is passed as the second member. The tests should still pin that a missing watcher triggers the callback exactly once with the right started flag. They should also pin that a working watcher never triggers it, and that with no watcher at all the program starts directly without calling the callback.